The main window keeps a timer firing every millisecond for as long as it is open, only to re-check whether the embed controls should be enabled. An idle window should do no work at all. The enabled state must still follow the message text, including right after an image is loaded and the text is empty.

Right now BuildControls creates tmrSecretText with an interval of 1 and starts it at once. Its timeout calls tmrSecretText_Timer, which probably re-checks whatever depends on txtText. The only input to that check is the text, so polling is wasted work. A longer interval would only trade CPU for lag. I'd rather connect QPlainTextEdit::textChanged to tmrSecretText_Timer, so the check runs exactly when the text changes. I keep the handler name because the new connection still uses it. The timer then goes from the header completely: the member, the QTimer forward declaration, and tmrSecretText in the comment listing object names. The QTimer include goes from the source.

The edge case is cmdLoadImage_Click. It clears the text and then unconditionally enables cmdEmbedText and the menu entries, and no later text change corrects that. So it has to call tmrSecretText_Timer explicitly at the end. The flows test should then expect only cmdGetEmbeddedText, txtText, mnuFileGetEmbeddedText and mnuFileEmbedText to be enabled after a load, not everything. Typing text should still re-enable embedding.